In the virtual scanner, every grey or black-and-white scan converts each sheet from 24-bit colour to grey all over again. Every load also rereads or redraws a sheet that has not changed. Sheets should reach the scan path with their grey form ready, and unchanged sheets should not be reread or redrawn, so that repeated scans of the same stack stay cheap.

At present, sheetFromImage expands whatever it reads into a 24-bit colour Dib and returns a SourcePage holding only that image and its resolution. PageStack::generate does the same for drawn sheets. So every grey or black-and-white scan probably converts from colour itself, once per press and per page. I want the grey plane worked out once, when the sheet is built. I'll add a single helper that takes the colour Dib and the two resolutions, builds an 8-bit Dib with the same size and dots per metre, and fills it with a weighted luminance: 29 for byte 0, 150 for byte 1 and 77 for byte 2, shifted right by 8. The weights sum to 256, so white stays 255. Since the bytes are stored blue, green, red, this matches the usual grey weights.

Every place that builds a SourcePage has to switch to the helper: the image reader, the generator and the renderer test fixture. Otherwise grey would be left empty. Because the sheet is now heavier, PageStack::load should hand out shared sheets from a cache. A generated sheet is keyed by seed, blank, draw dpi and barcode. A file is keyed by its stat identity, size and mtime, and if stat fails it is simply not cached. A test should check that the grey pixels match the formula and that the grey plane has the same size as the colour image.